Loading a saved game can carry over town bombardment from whatever was being played before the load. The saved game does not record bombardment, so a loaded town should start quiet, the same as one loaded fresh. The result of a load should never depend on what was played before it.

Right now ApplyScreens restores the town scene from the save image. It reads gLoadedTown and savedByte and clears lossesApplied, but it never touches gTownScene.bombarded. The save format has no field for bombardment, so whatever value is in memory when Save_Read runs stays there. If the player bombards a town, then loads a save, the loaded town still counts as bombarded. I could add bombardment to the save format, but that would change the file layout. The intent is a quiet town, just like one loaded afresh, so I'll reset the flag to 0 next to the lossesApplied reset and explain in a comment why.

For the test, I'll extend the landing-ashore case in BattleSaveTest. After Save_Write I'll set bombarded to 1, as if play went on after the save. Then I'll call Save_Read and expect bombarded to be 0, along with the existing checks on frozen state and the landing data. Other loaders that restore the town scene may need the same reset, so I still need to look at them.